When a scan fails because the file system is damaged, for example a Standard scan of an NTFS volume whose MFT is gone, the dialog shows only a bare failure message. Only scans that end as aborted suggest trying another mode. Every failure the user did not stop should point to the next scan mode, such as Deep. The user should not be left at a dead end.

In scanWorker's failure branch, the message is outcome.message. The nextModeHint text is appended only when outcome.kind is K::Aborted and stopFlag_ is clear. A volume whose structures don't add up can come back as another kind, probably K::NotThisFs when the MFT or boot sector can't be read. That case gets no hint, although a deeper mode might still read it. The condition is really about who ended the scan, not what kind of outcome it was. So I drop the kind check and keep only !stopFlag_. A user-cancelled scan still gets no hint. For NotThisFs, the status line should carry the same text as the dialog, hint included, not the bare message.

Whether nextModeHint gives something sensible when there is no further mode still needs a look. A test should zero the MFT region of a sample image and run a Standard scan. The final message should not be the done text, should mention "Deep", and the relevant button should stay enabled.